Report rows today are arrays of loose cells. Each cell pairs display text with a value, and consumers index those cells by column position. A row cannot say what kind of row it is, or whether all its figures are exact. A partial report also has to leave a placeholder slot. I want each survey row to be a real record of its figures and shares. That record should give the same text the window shows and say whether the row is exact, so the text, CSV and other report formats can all read the same data.

Right now the number-format header builds `Cell` values: `countCell`, `shareCell`, `nameCell` and `textCell`. `shareCell` also computes the share inside itself, from `shareOf` and the two completeness flags. So formatting is tied to a cell type, and a share can't exist apart from its displayed text. Reports keep these cells in positional arrays, and `nameCell` pulls in the display-name escaping. I plan to make a row a plain record of name, kind, figures and shares, which gets rendered on demand. These helpers should then return only strings and shares. `formatFigure` and `formatShare` keep the "+" incomplete mark. `shareBetween` returns a `Share`, with the completeness rule "incomplete when either figure is" kept as it is. Name escaping and fixed texts leave this header. The row type is probably the better home for the escaping, so the header includes that row type instead of `Cell`.

Everything that calls the old cell builders has to move too. That includes the report data, the sample data in the CLI tests, and the report-naming helper. Tests should pin down a few things. A figure shows "1,234+" when it is incomplete. A share shows "12.50 %+" when either input is incomplete. `shareBetween({1,true},{8,false})` equals `Share{0.125,false}`. Finally, a row escapes a non-UTF-8 byte as "\xFF" and reports itself incomplete once any of its shares is incomplete.